The sequencer's pause/resume/stop test and the channel monitor's key-shift test both start with the same hand-written setup: a song whose notes are held from the first tick, played one tick, with the port cleared. I want that setup in one shared place so the tests stay short and consistent.

Today PauseResumeAndStop builds its own song with a TrackBuilder. The song has a note-on for 60 on channel 0 at velocity 90, a drum note-on for 38 on channel 9 at velocity 70, and a note-off 100000 ticks later. The test loads it through buildSmf, calls play, runs one tick and clears the port. Only then does it pause and check for the "80 3c 00" and "89 26 00" note-offs. KeyShiftWhilePlayingSilencesAndRestrikes repeats that block exactly. Any change to the scenario would have to be made in both places.

The shared test fixture, Player, already owns the sequencer, the port and the ticks. So I'm adding a method there, playHeldNotes, rather than a free function. It needs the smf_builder header and a comment that states which notes are sounding, because the expectations in both tests hard-code those bytes. Both tests then shrink to one call. Their assertions on sent() stay as they are and still pin the note-offs and the restrike.